When a bill line's product falls outside what Money can hold, the amount and the bill total can come out as a different, seemingly valid amount. This happens with a huge or non-finite discount or number, or a price near the top of the range. The amount in capitals then spells out a number that was never real. Such amounts should show as an error and never be storable. There should also be one agreed check for what counts as a valid discount factor.

Today LineAmount just returns price.times(number * discount), and AmountInCapitals checks isNegative and then writes out toString(2). If Money now has an invalid state for out-of-range results, AmountInCapitals has to deal with it first. An invalid Money is not negative, so it would fall through and format digits or garbage. I return Money::rangeError() up front, before the negative branch, because that is the text the invalid amount already shows. The capitals of a bill total with an unholdable line then read as an error, not as 壹仟… of a wrapped value.

Discounts are a separate problem. Callers like the member editor, card levels and import each need to reject 95 meaning 95% and accept 0.95. I add IsDiscount: the factor must be finite, above 0 and at most 1. LineAmount itself stays arithmetic, so a discount of 95 still gives 950. Tests should cover NaN, ±inf, 1e308, twice Money::max(), and the capitals of an invalid total.